The customer step in the POS checkout flow is still called a "select sheet" (the CustomerSelectSheet class and its customer_select_sheet header), but it is no longer a sheet. It is pushed as a full route on the navigator, has its own back handling, and closes that route with a CustomerSelectResult. Its task-scope log tag, "[CustomerSelect]", is also used by CustomerController. This is misleading to anyone reading the checkout code, the tests or the logs. The step should be named as the page it is, with its logs tagged to match, and everything that refers to it should be updated. Behaviour must stay exactly as it is.

Today CheckoutFlow::_showCustomerSelect builds a CustomerSelectSheet, passing !requireCustomer() as its showSkip argument. It either pushes it with pushRoute or swaps it in with replaceRoute, arms the OpeningGuard, and awaits a CustomerSelectResult. Nothing about that is sheet-like. The class's own header comment already speaks of it closing its route, and the checkout tests call the loyalty step's predecessor "the customer page". The name is the only thing out of step, so I'm renaming the class to CustomerPage and moving its header and source to customer_page.h and .cpp. I'm keeping CustomerSelectResult as it is: it describes the outcome of choosing a customer, not the widget, and renaming it would ripple into the route result plumbing for no gain.

Inside the class this is purely mechanical. The constructor, _membershipLabel, _membershipColor, tileAt, submitButton, showForm, _choose, _submitNewCustomer, _rebuildList and _redraw all just change their qualifier. The TaskScope tag in the page becomes "[CustomerPage]". CustomerController has its own TaskScope with the same "[CustomerSelect]" tag, and I'll change that too so both sides of the feature log under one name. I'm not adding a compatibility typedef or a forwarding header. A leftover alias would keep the misleading name alive, and the compiler will find every stale include for me.

Callers to update are the checkout flow's include and its `new`, the checkout flow tests, and the cashier faults tests. The tests use the type as a template argument to top<>(), in pointer declarations, and in the double-click test's identity check that the same page is still on top. Any other reference to customer_select_sheet.h probably also exists and needs a look. The build file probably lists the source and header by path, so it has to follow the move. I'll also grep logs and docs for the old tag.

No test logic changes. The existing tests already cover the behaviour I'm keeping. A required customer must show no skip button and a skip result must not pay. Skipping must drop the loyalty choices. Back on the loyalty page must refuse the pop and swap the customer page back in at the same depth. A double click must never choose for the cashier. These keep pinning that the renamed page is the one the flow presents, so the tests only need to name it as CustomerPage.